Entering a region whose name the game does not know currently only prints a warning, stops the ambience and carries on in silence. A bad region name is a bug in the game or its data, and it is easy to miss when the only sign is a console line. An unknown region should instead stop the game with an error that names both the region and the place that rejected it. The audio tests need to expect this. Tests that start the whole game also need the data files that ship with it to be present, since those files are now required.

Today, when the audio is told to enter "Atlantis", it stops the current loop and the last one-off. It logs `Unrecognized region name "Atlantis"` to the console and sets the loop sound to `PemberquillAudio::NO_SOUND`. Entering a known region afterwards plays its ambience again. The current test pins all of that down, so it treats the unknown name as something the game recovers from. That is the wrong stance for a name that can only come from the game's own data. I want the region lookup to raise an error instead. Achievements, stats and credits are moving the same way, where missing or damaged shipped files now stop the game naming the file.

The test becomes a check on the caught error. The message should be exactly `Unrecognized region name "Atlantis"!` and the title `PemberquillAudio::GetSoundListForRegion`. I'll use the shared helper `CatchUlvoException` for this, so the include is needed. I'm dropping the checks on which sounds stop before the failure. Once the game stops, that ordering no longer matters, and pinning it would tie the test to internals. The test name and its comment change to match.

The teardown needs a look. It shuts the audio down and then calls `SetPlaySoundsOption(true)`, and the audio is still a recipient of that event. Turning sounds on restarts the current ambience. An audio that never entered a region has no ambience to restart, and that restart would probably now go through the lookup that throws. So the audio should stop listening before the option is reset: I'll call `events.UnregisterRecipient(&audio)` first and note why in a comment. Tests that did enter a region lose nothing by this, since the audio is already shut down by then.

The other audio test, `GameAudioTest`, starts the whole game. That startup now refuses to run without `Achievements.pqdf`, `Stats.pqdf` and `Credits.pqdf`. Next to the fake `.ogg` files it writes, it should link the shipped copies of these three files into its scoped data folder. I'll do this with `LinkShipped`, as the other game-level tests are doing. Without them, that test would fail on the achievement or credits loading rather than on anything about audio.